The built-in letter reads badly when entries are missing. An empty city, state and zip leave a stray ",   " line in the sender's and the recipient's addresses, and empty title or street lines leave gaps or odd layout. We want each line to show only what was given: no comma or double space beside a missing part, no line at all when nothing of it is given. Each side's country ([Country], [Country2]) should go under its city line. The phone sentence, greeting, closing and enclosure should follow the user's entries and wording, in the window and in a batch alike.

Today the test for empty entries pins the faults down rather than fixing them. It expects paragraph 2 and paragraph 8 of the built-in letter to read ",   ". That is the city line's literal punctuation, left behind once the city, state and zip placeholders are emptied. It also expects "Hiring Manager" at paragraph 4 and "Dear Hiring Manager:" at paragraph 9. So the template's fixed text around the placeholders stays as written, and only the placeholders themselves change. For a reader this looks broken, and it gets worse for addresses with no state, such as Paris or Tel Aviv.

The cause is that the built-in letter is a fixed document whose separators are plain text. Filling placeholders cannot remove a comma or a whole paragraph. I could add some conditional syntax to templates, but the user's own templates are meant to keep their text exactly as written. The placeholder help says so. The built-in letter is ours, so I will compute edits to its paragraphs from the request instead. Each city line is built from only the parts that are present. A title or street line with nothing in it is dropped. The country lines are inserted after each city line. The greeting, closing and enclosure come from the user's wording, and the body's closing sentence depends on whether a phone is given. The batch has to use the same edits per row. It should compute them from the row's texts, further values and wording when no user template is in use. A replaced office should reopen with its slot's edits, and the first office should open with the first pending row's edits.

Country and Country2 move next to Phone and Email as sender details. Country2 is the recipient's and stays out of the settings-backed list, but it still counts as a detail that More Fields should not offer. The placeholder list and the help each gain two entries, so the counts in the window tests change from FieldCount + 2 to FieldCount + 4.

The test becomes data-driven. Each row lists changes: a field index with its value, a further name such as Phone, Country or Country2, or a wording key. It also gives the expected non-body paragraphs joined by "|" and the ending of the body's last paragraph. Body paragraphs are recognised by the "Text body" or "Body Text" style, or by being in a list, and everything else is collected. Starting from sampleRequest with Phone set and Email and both countries empty keeps every row independent. A final check makes sure "555-0142" appears nowhere, so no stray number sneaks into the letter.

The rows I need cover these cases. First, everything given, where the city line is "Boise, ID  91002" with two spaces before the zip. Second, no state, which gives "Paris, 75005". Third, a city alone and a zip alone, with no separators. Fourth, a city line, title and street all empty, so those lines vanish. Fifth, countries under their cities, including a non-ASCII city name. Sixth, no phone, where the sentence ends "please contact me." Seventh, the user's greeting with [RecipientName] inside, their closing, and an empty enclosure that drops the "Enclosure" line. Eighth, an empty recipient name, which still heads the address with "Hiring Manager" and uses the greeting for nobody.

I should check that the paragraph edits keep the built-in styles, so the body is still found by its style. I should also check how a batch row's further values reach the edits for the countries.